Files with an XYZ gradient block do not load correctly. The reader and writer handle one flag line in that block that the file format does not contain. Every value after it is read one line off, and saved files do not match the format. Reading and writing need to follow the real block layout so files round-trip and stay compatible.

WriteXYZBlock writes a FitMode flag between Step2 and GradientOn, and ReadXYZBlock reads one at the same place. The real block has no such line. So on read, the GradientOn line is taken as FitMode, and everything after it, including the colours and the fields read under the `v >= 16` check, is shifted by one. On write, we emit a line that other readers will not expect. The fix is to drop the FitMode line from both paths. I will not guard it by version, because the format does not have this line at any version. FitMode is probably kept elsewhere. I still need to check where it gets its value now that this block no longer sets it, and whether any code relies on the value read here.

I am also adding a comment at SetOutlineDefaults. It notes that the second-order byte is not part of the outline data, and that from version 11 on the loader leaves it untouched.

Tests should cover a write-then-read round trip of a gradient block, with Step1, Step2, GradientOn and Colors coming back intact. They should also read a block at version 16 or later to confirm the later fields line up.